On a kiosk set up for a physical keyboard (KeyMethod 0), choosing a locked song in the song browser brings up a notice with OK and Cancel that can only be answered by touch. The keys a performer presses still reach the song list underneath, so they can move the selection or page the list while the notice is up. The notice should be answerable from the keyboard alone, with OK chosen first, and the list should ignore keys until the notice closes. After Cancel, the list's keys should work again.

When Next runs on a locked song, SongBrowser creates notice_ with ok and cancel buttons, connects their clicks to AnswerNotice, shows and raises it, and returns. It does nothing about focus, so the focus probably stays with the browser. Every key then goes to ResultListScreen's handling: arrows, PageDown and End move through the list while the notice is on screen, and nothing reaches the buttons. AnswerNotice(false) only shows nav_ again and does not return focus anywhere.

When KEYMETHOD is 0, I give both buttons keyboard focus through TakeKeyboardFocus and put ok in focus. Qt's own focus chain would let Tab leave the notice for other widgets on the screen, so I install the browser as an event filter on the two buttons. In eventFilter, Tab, Backtab and all four arrows move focus to the other button and are consumed. Space and Enter pass through to the button. Because there are only two buttons, "the other one" is the whole rule. I also override keyPressEvent so that while notice_ exists, any key that falls through to the browser is accepted and dropped. That covers keys like F5 or PageDown. Once the notice closes, keyPressEvent goes back to the base class, and AnswerNotice's cancel branch calls setFocus so Return picks the row again.

The test should turn on KEYMETHOD 0 and open the notice with Return. It then sends a mix of list and navigation keys and checks that there is no verb, the song title is unchanged and the page is still 1. An odd number of moves should leave Cancel in focus, so Return closes the notice with no request. Return again should reopen the notice, and Space on OK should produce Request.